Saving a game, resuming one, and even a restore that gets refused all move the game's shared random sequence. Building a snapshot creates balls and players, and those draw from or reseed the same generator the game uses. So the next random event in play depends on whether the user saved. A resumed game also loses the mask of balls its last shot put back. Saving and restoring should leave the random sequence exactly where it was, and a resumed game should come back with its put-back mask.

Today the saved-game constructor builds all sixteen balls with make_unique<CBall>(i), and it builds the two players as members. Constructing a ball draws its random face. Constructing a player reseeds the generator. Both go through the shared CrtRand/CrtSrand sequence. IsSnapshotPlayable also builds a whole scratch CBallEngine and CGameFlow to check a snapshot, which makes more balls and players. So every SaveGameTo or RestoreGame moves the sequence the live game draws from, including a RestoreGame that ends up refusing the file. Separately, PutSnapshotInto restores the ball lists, players and current player, but it never puts the put-back mask back into the flow. The save record carries m_nPutBackMask, but a resumed game keeps whatever mask the previous game left behind.

I can't save and reset the seed afterwards, because the CRT-style generator has no way to read its current state back. What I need is a scoped guard that swaps in a private generator for the current thread, starting at seed 1, and brings the shared state back when it goes out of scope. A guard can also nest, with an inner guard keeping its draws to itself, and other threads keep drawing from the shared sequence. One catch in the saved-game class: members are constructed before the constructor body runs, so a guard declared inside the body would come too late. I'll make the public constructor delegate to a private one that takes the guard as a parameter. The temporary then lives for the whole member initialisation. IsSnapshotPlayable gets its own guard around the scratch game.

For the put-back mask, the flow only has GetPutBackMask, so it needs a setter. PutSnapshotInto should AND the saved mask with GetBallsMask(nBalls), so that a file can't name balls this game type doesn't have.

In this test file I'll add a small helper that seeds the generator and returns the first draw. Around SaveGameTo I take the expected first draw for seed 4242, reseed with 4242, save, and expect CrtRand to give that same first number. The refused-restore test gets the same bracket around RestoreGame. It has to hold even when the game is rejected, since the scratch check still runs.

For the mask, I'll set 0x6 before saving. After setting up the other game, I overwrite it with 0x1, so a missing restore would show up. Then I expect 0x6 once the game resumes. The separate random-generator tests should cover nesting and the other-thread behaviour directly.